The search panel's batch run is not owned by search. Other code stops its timer and rewrites its on-screen/off-screen mode by name. The main window object also carries accessors for hover reset, the records display, the layout, toolbar items and the links panel, so every panel depends on all of it.

I want the batch run owned by the search panel and reachable by others only as a narrow capability. That covers whether it is running, whether it is off screen, stopping it, cancelling its work, and reporting a sent page. Panels should depend on a plain form plus registered services, and reach main-window-only behaviour explicitly.

Today the search panel is built on the shell type. It calls hoverReset on it directly and asks it for records() to open a row. Navigation's prologue, when a tree switch starts, stops "Timer5" itself and sets state().batchmode back to "11" so records open on screen again. Smart registers its cancelled() with Advanced through addCancelHook. So the batch run's start, stop and cancel are spread over three places, and the shell has to know that records and links exist. The links panel shows the same pattern: it offers itself with a cast to a shell-level pointer and clears that pointer in its destructor only if it is still the one registered.

The cause is a shell with one typed accessor per panel, and no way for a panel to publish what it offers. I mean to move panels onto shell::Form and use its registry. Each panel provides its interface with services().provide<T>(this), withdraws it in its destructor, and consumers look it up with service<T>(). Main-window-only things such as hoverReset, onToolbarItem and the layout go through mainwindow::mainFrame(form). That keeps them visible as main-window dependencies instead of being form methods. Records become display::Records. The pixmap helpers move from shell to mainwindow, so the include and the kBigButtonNormal reference follow.

For the batch run, the search panel now implements a Batch interface and creates what it owns. In the constructor it adds Timer5 at 2000 ms, sets batchmode to "11", and provides itself. running() reports whether Timer5 exists and is active. offScreen() is batchmode equal to "00". stop() stops Timer5 and puts batchmode back to "11", which is exactly what the prologue did inline. So the prologue now asks for the service and calls stop() if one is there. cancelWork() calls smart_->cancelled() and batchOptions_->cancelRetrieval() together. That replaces Smart's hook on Advanced, and I drop the addCancelHook call in Smart::wire. pageSent forwards to smart_. I prefer this over keeping the timer name as a shared convention, because the string "Timer5" and the "11"/"00" codes should live in one owner.

The destructor is where ordering matters. withdraw<Batch>(this) has to come first, before batchOptions_, smart_ and advanced_ are reset. Otherwise a consumer could call cancelWork or pageSent into freed members. Once the constructor has built them, both members are alive while the service is registered, so cancelWork can dereference them without a check. The prologue must tolerate no search panel at all, which the null check on service<search::Batch>() covers. Smart still connects to Timer5 in wire(), so the timer must exist by then. Creating it at the top of the Panel constructor, before Smart is built, should guarantee that, but I need to confirm the construction order.

Other work follows. Wherever Timer5 was created before, probably in a shared control table or the shell, it has to go, or there will be two timers under one name. Whoever fired Advanced's cancel hooks now needs to reach Batch::cancelWork instead, and that caller still needs a look. Every ErrorOnce, startform and similar helper in navigation moves to Form. Links gains noteFor, noteTitle and clearLabelLinks so callers stop touching its controls. Any remaining users of records(), links() or offer() must be found and moved.

Tests should pin down the following. Constructing the panel makes service<Batch>() return it. Destroying it makes the lookup return null. After starting Timer5 with batchmode "00", running() and offScreen() are true, and a navigation prologue leaves the timer inactive and batchmode "11". With no search panel, the prologue does not fail. cancelWork reaches both Smart's cancellation and the batch options' retrieval cancel.